A track whose tempo wanders by a couple of percent gets no beat grid at all: the analyzer calls it unsteady, because one straight grid cannot cover the whole file. A DJ still starts such a track from the top, and over its first bars a straight grid holds. Such a track should get a grid that starts on the true first downbeat, at the tempo of its opening bars. Tracks that are steady or far off the grid must behave as before. Tempos above the tracking range should still fold down correctly.

Right now `analyze_samples` fits one constant grid through every tracked beat, using a period of 60 / `level_bpm`. It gives up with the unsteady reason when the fit is missing or its `inlier_share` is below `MIN_INLIER_SHARE`. A slow wander of about 2 % pushes the late beats off any single grid, so the whole track loses its grid. That happens even though its first 30 seconds are close to straight. Loosening `MIN_INLIER_SHARE` would let genuinely messy tracks through. A piecewise grid would be the right answer for the full track, but it is far more than a DJ needs to start the track, and the warp tempo lock straightens the rest anyway.

So I keep the whole-track fit as the first choice, then check how many of the first 30 seconds of beats lie on it, within a tolerance small enough that a beat and the grid are not heard as a flam. If too few do, I fit only those opening beats, and I take that fit only if it holds at least the same share of them. That falls back to the start only when the start is actually steady. The warp command then has to change too. Its target took the grid's BPM whenever there was a grid, but a drifting track's grid now reflects only its first bars. When it warps, the target should be the folded, rounded tempo of all the tracked beats.

The test should synthesise a 90-second track at 124 BPM with a 2 % wander over a 40-second period. The `SynthTrack` wander fields and the synthesiser's handling of a track without a breakdown probably still need a look. The test should assert that a grid exists, that `first_beat_sec` matches the first downbeat within `GRID_TOLERANCE_SEC`, and that the BPM stays between 123.5 and 127. I also want grid cases pinning that 180 folds to 90 and that 90 stays at 90 in the 70–140 range. That guards folding for music tracked at half its tempo.